The lcdproc mode can only put one screen on LCDd: a single fixed screen with a fixed name and LCDd's default duration. Users who define several screens in a configuration file want each one to be its own LCDd screen, with its own name (in the display's charset) and its own display time, taking turns in LCDd's rotation. A screen whose condition fails should leave the rotation and come back later. Separately, while LCDd is down, the host should not fill a service log with an identical reconnection message every few seconds.

Today the lcdproc protocol code assumes one screen. FrameCommands takes the rendered screen, the display size, the charset and a hidden flag, and emits widget_set and screen_set commands against a screen id of plain "zv". ScreenSetupCommands takes only a line count and returns client_set, screen_add zv, a screen_set with the unquoted name Zelvane, heartbeat off and hidden priority, then one widget_add per line. There is no duration, and the name is never quoted or converted. That is fine for one screen from the command line, but a configuration file can now describe several screens, and they all have to exist on LCDd at once.

I want every screen to get its own LCDd screen, numbered zv1, zv2 and so on, so FrameCommands takes the screen number first and ScreenSetupCommands takes the list of screen specs (name, lines, duration) along with the charset. I could rotate the screens inside the host and keep one LCDd screen, but LCDd already rotates screens, shares the display fairly with other clients and lets each screen carry a duration. Letting it do that also means hiding a skipped screen is just setting its priority to hidden, which is how the single screen already works. The hidden flag therefore stays per screen, and the test that a skipped screen hides once, stays quiet while still skipped, and shows again moves to screen numbers such as zv2 and zv1.

LCDd's -duration is counted in eighths of a second, so I convert from milliseconds: 2500 ms becomes 20, an hour becomes 28800. A very short duration such as 10 ms must not round to zero, so it becomes at least 1. A duration of zero means the user set none, and then I leave -duration out so LCDd uses its own default. An empty name falls back to "Zelvane". Any name is now quoted, with an embedded double quote escaped, and encoded in the display charset, so "CPU °C" under Cp1251 carries the 0xB0 byte. Each screen adds one string widget per row of the display, the count passed along with the specs.

The second need is the reconnection log. ReconnectDelay already doubles from 500 ms to a bound of 8000 ms, and that stays. What is missing is control over what gets reported. I plan a small pure function that takes the server address, whether the last connection had been greeted, the error text, the attempt number and the last message it reported, and returns the line to log, or an empty string when nothing new is worth saying. While the wait still grows, each attempt is reported with "retrying in N s". When the bound is reached it says "retrying every 8.0 s" once and then goes quiet, unless the error changes, as when "Connection refused" turns into "No route to host". Losing a connection that had been greeted reads as "went away" and starts again from 0.5 s. Keeping this pure means I can test it without sockets.

Other pieces have to move with this. Screen errors now record the line index and the macro text, so the host can say which line failed and report a persistent error once instead of every frame. The fuzzer's check on failure messages has to read the message field, and the LCDd integration test needs a multi-screen configuration.

The unit tests should pin the exact setup sequence for four screens covering a default duration, an ordinary one, the one-eighth minimum and the one-hour maximum, plus quoting and charset conversion. They should also pin the numbered frame commands and the full list of retry reports across growing waits, the cap, a changed reason and a lost connection.